Listing a catalog part with a name filter still decodes the file size of every record in each block, including records the filter throws away. Sizes are usually multi-byte numbers, so this is wasted work on every filtered lookup. Only the sizes of records actually handed to the consumer should be decoded. The output must stay exactly the same, including records whose size is kept as text rather than as a number.

In CatalogPart::ForEachRecord the block is read column by column. Right now the size column is decoded straight into an array of std::uint64_t with reader.Varint() for all n records. Only afterwards does NamesHolding decide which records match, and many of them are skipped. The dates and times are packed arrays that can be indexed cheaply. The sizes, though, are varints that need a full decode each. I still have to walk past every size so that the reader lands on the text section, but walking past a varint only means finding its last byte. So I'll give ByteReader a VarintBytes() that returns the bytes of the next number as a string_view. It throws DamagedPart on truncation or when the number runs too long, the same way Varint does. The real decode then happens inside the record loop, through a ByteReader over that slice, and only where codes[2] is nonzero and SizeText needs the value.

codes[2] only has to tell "numeric" apart from "stored as text", and a zero is written as the single byte 0. So I compare the slice against that one zero byte. I'll check whether a non-canonical zero could ever be written as more than one byte. If it could, that record would now go to SizeText instead of the text path. Some checks also move later: an overflowing value in a record that gets skipped may no longer raise DamagedPart, which is worth a look. Tests should check that filtered and unfiltered listings match what they produced before, that text-form sizes still come out as text, and that large multi-byte sizes decode correctly.